When a prompter leads a show (a rundown of several stories) rather than a single script, its followers see only one undivided script. They do not know which story is being read, where each story starts, what is planned for it, or what the leader's show timers say. A follower therefore cannot show the story list or the leader's clocks. It also loses its place whenever the leader's script is rebuilt around a story.

Followers should receive the show's stories, the leader's own timers, and the reading place given by story. A leader or follower of an earlier version must keep working as it does today.

Today the follow protocol's Message variant carries Welcome, Script, Look, markers, State, Ping, Pong, Command, Channel, Reaching and Talent. A Place is only a character offset into the whole script, plus how far through the line and paragraph it is. For a show this is too coarse. The leader's script is a concatenation of stories, so a character offset goes stale once a story is added or edited. Story titles, planned durations, word counts and the leader's own timing are not on the wire at all. So I add two messages: Show, an ordered list of ShowStory with id, title, an optional planned time in seconds, first block and words; and Timers, the leader's counts of elapsed time, story time, time to go, over/under, end time, pace and rate. Welcome also gets a Show so that a joining follower starts with it.

I extend Place with the story id and a character offset within that story's part, instead of adding a separate message. The place already travels in State and Welcome, so the story reference stays consistent with the plain character offset. Compatibility drives the defaults. The new fields default to empty and -1, and the encoder writes them only when both are set. An unreadable story on decode leaves the place by character alone instead of dropping the message. An older follower ignores the unknown "show" and "timers" types. An older leader sends none, which reads as an empty show, meaning a single script.

The bounds need care: kMaxStories and kMaxName cap list length and text size, end time must fall within a day or be -1, and durations are bounded. In Follower::Prompter, new show and timers callbacks default to empty so existing users compile. Tests should round-trip a show, including a story with no plan and a missing block, an empty show, timers, a state in a story and a welcome with a show. They should also check that malformed additions are left out rather than failing the whole message.